Loading a JSON config warns when a member is not a text, naming the member and the type found, and stays quiet for texts. The tests only check those warnings, not what the config holds afterwards. If the key already had a value, a non-text member could leave that stale value in place, and nothing would notice. The wanted behaviour: a non-text member replaces any earlier value with an empty one, and a text member (including an empty text) is stored exactly as written. This should be pinned down so a bad config entry never quietly keeps an old setting.

Right now nonTextMemberIsWarned writes a small cfg.json made of an "other" member plus the member under test. It loads the file and counts log lines containing "is not a string": one when the row expects a warning, none otherwise. Each row covers a number, a bool, null, an object, an array, a text or an empty text. The test never asks config->value for the key afterwards. It also starts from whatever the key held before. So "replaced with empty" and "left untouched" would both pass. The earlier test's isNull check is about keys that end up absent, not this case.

I want each row to also say what ends up stored, so I add a third QString column. It holds an empty string for the five non-text rows, "1000" for the text row and "" for the empty-text row. To make the check meaningful, I set the key to "before" first. Then a loader that skips the bad member and keeps the old value fails the comparison. I get the key from the member bytes by splitting on the double quote and taking the piece at index 1. That works because every member starts with its quoted name. I keep this inside the existing data-driven test rather than writing a separate one, so each member type's warning and stored value stay together in one row. With three columns the rows run long, so I wrap them in clang-format off/on to keep them readable as a table.

One edge: QCOMPARE on QString treats a null string and an empty string as equal. So this pins "nothing usable remains", not whether the value is null or empty, which is probably the right strength here. The empty-text row matters: it must come out "" and not "before", which shows that an empty text is really stored. Whether the loader already overwrites with an empty value for non-text members still needs a look in the config code. The test is what fixes that contract.